Today the upload command only takes a raw binary image. Intel HEX and Motorola S-record files are refused, and the user is told to convert them with objcopy first. Build systems often emit exactly these record formats, so it is wanted that upload accepts them directly, telling the format apart by the file's content. Where the image starts is normally the file's lowest address, but a user should be able to give that start address explicitly with --base, in hex (0x08000000) or decimal.

Right now UploadOf only copies the image path and the force flag into the plan. The IMAGE help text says raw binaries only and that HEX and S-record files are refused. The runner calls ReadImage with just the path. Record files need an origin: the image is the bytes from some first address to the last, with gaps filled with 0xFF. That first address defaults to the lowest address in the file, but a user flashing at 0x08000000 may want to say so. So the command line needs a --base value that lands in plan.ImageBase as an optional 32-bit address, and the runner passes it to ReadImage. ReadImage then returns the bytes, the detected format and a SHA-256.

I'll parse the address myself and not use a generic number parser. A "0x" or "0X" prefix means hex, otherwise decimal. Every remaining character must be a digit of that base. I cap the length at 10 characters so stoull cannot overflow, then reject anything above 0xFFFFFFFF. That refuses "8000000h", an empty "0x", signs and spaces, and "0x100000000". "4294967295" is still accepted. I only set ImageBase when --base was actually given, checked with command.count, so an absent option stays nullopt and does not parse the empty string. The error message names both accepted forms.

The help text for IMAGE must now describe the three formats, detection by content, the 65535-byte span and 0xFF gaps. ELF stays refused. The command-line tests need plan summaries that show the base, cases for the accepted extremes, and the two rejection messages. The old HEX/S-record refusal cases go. End-to-end, a record file made by objcopy at 0x08000000 should be saved as exactly the original binary.